The program keeps its task folder to itself with a lock, but it cannot tell when that hold ends while it runs. Another program may take the lock over after this machine slept past the stale age, or the lock file may be removed. When that happens the user is never told. A folder where no lock can be made does not stop the start either. Changes from two programs could then meet in one folder. The start should refuse such a folder. While running, the user should be told once if the folder is taken over or the lock cannot be marked as alive, and the message should not cover one already open.

Today `init()` refuses to start on another running instance, a small screen, an unreadable catalogue or a task folder that cannot be written. It never asks whether it holds the folder's lock before `TaskFolder::open()` runs the repair. So the repair and every later change could overlap with another program's. The lock type can now be checked and reports loss, and the folder lock signals `takenOver` when the folder is taken over and `notMarked` when the lock cannot be marked as alive. I check `holdsProgramFolder()` right after `checkProgramFolder()`, and when it fails I show `errorString()` and return false. The running-elsewhere text should probably take its stale age from `folderLock()->timing()`, not a default `LockTiming`, so the wait it states matches the lock that found the folder held.

For the runtime messages I add `tellFolderTakenOver()` and `tellLockNotMarked(reason)` and connect them queued. A change that finds the folder taken over may already be showing its own refusal in a `CWarningDlg`. So `followsOpenMessage()` checks the active modal widget and, when one is open, reconnects the same tell to its `finished` signal as a single-shot queued connection. The new message then appears after the open one, not on top of it. It takes a `std::function`, which is why `<functional>` is needed. The header comment for `init()` must describe both the refused start and the later messages. Tests should pin down three things: an unlockable folder refuses the start, a taken-over lock produces one message, and a message that arrives while a warning is open waits until that warning is closed.